Each restriction window's core module keeps its own table of control captions and translations. Examples are the sites window, the enzyme report, the lab list and the main restriction window. These tables duplicate strings and drift apart, as "Cortar linear" versus "Cortar lineal" shows. The per-window caption tables and their accessors should go from the core restriction code so the texts stop being kept in several places.

Right now the sites-window source holds an anonymous-namespace constexpr array, kCaptions. Its CaptionText entries pair object names with English and Spanish text, for example AdvSmoothLabel4, AdvSmoothLabel2, AdvSmoothLabel5, ButtonCLOSE and ButtonPRINT2. sitesWindowCaptions() returns it as a span. The header also declares kSitesWindowTitle next to it. The enzyme report, lab list and restriction window sources each follow the same pattern with their own kCaptions and accessor. The tables repeat entries like Close/Cerrar and Print/Imprimir and already disagree in places, so I'm removing them all together rather than trying to reconcile them one by one.

In this file I'm dropping kCaptions, the <array> include and sitesWindowCaptions(). In the header I'm dropping <span>, the accessor declaration and kSitesWindowTitle, and changing the top comment so it no longer mentions captions. The SitesWindow.Captions test and the restriction-window caption-table test go as well, because they checked these tables along with the window titles. kRestrictionTitle is not deleted here, but the test that exercised it is gone. Before finishing I still need to search for any callers of the removed accessors or of kSitesWindowTitle in the UI code. showsCut and the document builders stay as they are.